When a program builds a lean-profile letter block without going through the design screen, for example the first-start default with only the lean kind picked, the lean switch stays off even though a positive lean angle is set. The walls lean anyway, but the ends are prepared upright, and the slices between them cross the bottom board. With an italic ampersand this fails as "pieces of the body touch". A lean-kind block should always come out as a closed, correctly leaning body, whether or not the caller turned the switch on.

Right now a `Model3DLean` takes the caller's `BodyParams` as they are. A bare `BodyParams` with `kind = kProfileLean` still has `leanOn` at 0 while `leanAngle` is positive. From the failure, the lean profile probably leans the walls whatever the switch says, while the outline preparation looks at `leanOn` and keeps both ends on the letter's own outline. So the slices start at places where no end lies. On a slanted glyph such as an italic `&`, they cut through the bottom board and the body touches itself.

I could make every caller that chooses the lean kind also set `leanOn`, but the design screen is only one of those callers, and the bare default shows how easily one gets missed. Choosing the lean kind already means leaning, so I'll do it at the point where the model is built. `Model3DLean`'s constructor will pass a copy of the caller's params with `leanOn` forced to 1 into `Model3DBase`, through a small `leaning` helper in the anonymous namespace. The caller's struct is left alone. I only force the switch on; I won't add a path where lean-kind geometry is prepared upright, because that mix is the bug.

The test should start from a plain `BodyParams{}` with lean kind, the board bottom (`kDownBoard`) and a 1.2 wall. It should assert that `leanOn` starts at 0 and `leanAngle` is above 0, so the premise can't quietly change. It then builds the Liberation Sans Italic ampersand at a few em sizes through `buildLetters`. It expects no refused letters, one item per size, `leanFlag == 1` on each item, and a closed-body audit that passes. If the font is missing, the test skips.